Today TextWidths::bound gives up (returns a negative value) on any text containing a line break: \n, \r, \v, \f or U+0085. Cell text like "Back\r\nat 2" therefore never gets a cheap bound and always falls back to exact measurement. A line break splits the text into lines, and each line is narrower than the whole. So a sum of advances still bounds such text safely. Bound should be given for these texts, and it must still hold.

Right now isBoxedControl drops tab, \n through \r, and 0x85 from the control characters it treats as boxes of their own advance. That leaves line breaks unaccepted, so bound returns negative for them, and the test lists "two\nlines" among the texts that must get no bound. That exclusion is too strict. Summing each character's advance, with the break counted as a box, is at least the sum of any single line's width, so the widest line still fits under it. The only Other_Control character that really defeats the sum is the tab, because its width depends on position. I'll reduce the check to category Other_Control and not a tab, rather than keep a list of break characters. I'll also rewrite the header comment on bound and the comment above isBoxedControl to match.

In the test, "two\nlines" moves from the must-be-negative list into the boxed list. I'm widening it to "two\nlines\r\v\f" so several break kinds are checked against exact. While I'm there I'll build the control string with arg over QChar values instead of the split literal. The test has to pin down two things: a bound exists for these texts, and it is at least exact, for both the default and the bold font. I'll also add "Back\r\nat 2" to the ColumnFit random grids so that cells with breaks are checked for cutting.